The accept test in polar_pair_source screens one uniform pair at a time, and it is the sequential bottleneck in drawing Gaussian deviates. On CPUs with AVX-512 it should screen several pairs at once. It must still produce exactly the same pairs, in the same order, and leave the stream at the same place. There should also be a way to force the old path, so the two can be compared.

Today next() refills draws_ from the engine in batches. It then walks the batch two draws at a time, writing every pair and advancing taken only on acceptance. That is branch-free, but it is still one pair per step. I want a vector step ahead of that scalar loop that handles eight pairs per step, and only while a full step cannot overshoot count. The scalar loop then finishes the tail, so the ordering and the stream position match the scalar path. The vector step needs the batch to be a multiple of 16 draws, so it ends exactly on a refill boundary. 55·2·8 already is one, and the header comment should say why. I decide the CPU check once, in a constructor that is no longer inline. A flag defaulting to true lets tests and benchmarks force the scalar path.

A test has to pin down that both paths agree bit for bit. It should use request sizes from 1 to 40, where the vector steps stop short of each request's end, and then large requests across many refills. The benchmark gets a scalar and a vector argument.